The test helper that drives modal dialogs step by step cannot reliably act on a file dialog owned by the main window, such as the Save As and Open dialogs behind the system menu's parameter backup and load. Tests need a way to name the dialog to act on, so those menu commands can be exercised end to end. Existing callers must keep working unchanged.

Right now RunStep asks ActiveDialog for a window on each timer tick. ActiveDialog walks the "#32770" windows from FindWindow onward via GW_HWNDNEXT, reading each one's name, and falls back to GetActiveWindow. That heuristic probably doesn't settle on a file dialog owned by the main window, so steps could land on the wrong window. Instead of tuning the heuristic, which would risk current callers, I'll let the caller pass a caption. With one, ActiveDialog looks up the "#32770" window of that caption and returns it only if it is visible; otherwise nullptr. RunStep already returns early on nullptr, so it just waits for a later tick until the dialog appears. Without a caption the old walk runs as before.

The caption sits in a file-level g_caption next to g_steps, because RunStep is a plain timer callback. WithDialog sets it before starting the timer and resets it to nullptr after open() returns, so a later call without a caption is unaffected. Both the header declarations and the forwarding WithDialog in the other test helper take the caption, defaulting to nullptr. The test should back up parameters through "Save As", load them through "Open" and see them return, and check that a damaged backup is refused with its message and changes nothing.